The dialog picture test captures an image of every dialog in the application, but two windows are still missing from it: the frame display settings sheet and the detailed stress window for a single member. These windows were just wired into the View menu and its shortcuts. Without pictures of them, a layout or drawing regression in either window goes unnoticed. I want the test to show both windows with realistic content. For the settings sheet, use a named view. For the detailed stress window, use a loaded member with one load case, so its diagrams have something to draw.

The picture helper in the dialog test fixture takes a `CDialog&`. It shows the dialog modally, saves its image once it is up, and closes it with Cancel. The display settings window is a property sheet (`CDetailSheet`), so it probably does not derive from `CDialog`, and the helper cannot take it. Rather than widen the fixture with an overload per window kind, I will make `Picture` a template over the window type. The body only needs what the sheet and the dialog have in common: modal showing, a window to capture, and a way to cancel. Whether `CDetailSheet` really exposes all of that still needs a check against its header.

For the sheet I fill it from a `CViewPos` named 南面 through `FromViewPos`, so the captured pages carry a real view rather than blank defaults. The detailed stress dialog needs a document with a member to analyse. I build a fresh document with `ModelBuilder`: one material, a section, and a 500 cm member between nodes at 0 and 500. I add a point member load of -10 at 225.4 cm in the member z direction, and a combination "D" inserted through `InsertComb`. I set the dialog's `m_cases` and `m_nMember` directly, as the menu path presumably would.

The point load sits off-centre at a non-round position. That should give the shear diagram a visible jump and the moment diagram a kink, and the maximum-position labels become meaningful. A test on an unloaded member would draw only flat axes, or no curves if no case were given, and that would hide drawing regressions.

The resource registration for both windows is hooked into the UI resource setup. The test relies on that already being in place through the fixture. The test should pin down that both windows come up, produce their images under the names zuv3-dialog-display-settings and zuv3-dialog-detail-stress, and close cleanly with Cancel.